When every permittivity in a layout is tiny, so that all of them lie within 1e-10 of each other and of zero, the dielectric handling probably stops telling materials apart. Boxes can then fold into a layer they do not belong to, and abutting boxes can merge with a neighbour of a different permittivity. Scaling all permittivities alike should only scale the capacitances. The folding and merging of conformal media should therefore give the same layer permittivities (scaled) and the same conformal indices as for the ordinary values. The tests should hold the code to that.

Folding and merging of conformal media, like the rest of the dielectric code, probably compare permittivities with the project's tolerant helpers, which use an absolute tolerance of 1e-10. For ordinary values near 1 to 10 that is harmless. If a user scales every permittivity down to 1e-12 or further, every value is "equal" to every other under an absolute 1e-10, and the code has no way left to tell 4.0 from 5.0. The physics has no such limit. Capacitance is linear in permittivity, so a uniformly scaled layout must fold, merge and walk exactly like the unscaled one. The fixes to those comparisons belong in the layering, slab-fit and sampling code. For example, the largest permittivity for start-point sampling needs to be an exact max rather than a tolerant one. In this test file my job is to pin the folding and merging behaviour to scale invariance.

For folding I keep the existing table of cases and run each one twice: once at scale 1 and once at 2^-40, built with std::ldexp. A power of two keeps every ratio and every area-weighted average exact in binary. Because of that, the layer permittivities can still be checked with EXPECT_DOUBLE_EQ for the outer plates. The middle layer is checked with EXPECT_NEAR, using a tolerance of 1e-12 multiplied by the scale so that it stays relative. A fixed 1e-12 would accept anything at 2^-40. The plates and every box medium are multiplied by the same scale. The conformal indices must match the unscaled expectations exactly. SCOPED_TRACE gets the scale appended so a failure says which run broke. That needs std::to_string, and std::ldexp needs the new cmath include.

I am not checking a separate non-power-of-two scale here. Such a scale would introduce rounding into the averages, and any difference would be noise rather than evidence of a tolerance bug. The whole-run test elsewhere covers decimal scales like 1e-12 and 1e-300 end to end.

For merging I add a loop before the existing unscaled body of AbuttingBoxesOfEqualPermittivityBecomeOne. It uses scales 2^-40 and 2^-990. The second one sits close to the bottom of the normal double range while staying normal, and 4 or 5 times it, plus any products with box areas, does not underflow. The layout has one plate layer of permittivity equal to the scale, and a medium "fill" at 4 times the scale. That medium has one box at the origin and a second box that nearly abuts it, offset by 5e-5 and 1e-4, which is within the geometric snapping. It has a third box farther away at x 3 to 4. A medium "other" at 5 times the scale sits between them at x 2 to 3. The expectations are that the left box ends with conformal index 2, the far one with 3 and the other medium with 4. So the two touching fill boxes become one, the far fill box stays separate, and the differently valued neighbour is not swallowed.

The edge case that matters is that geometry and permittivity use different tolerances. The 5e-5 and 1e-4 offsets must still merge under the geometric tolerance, while permittivities of 4 and 5 times a tiny scale must still be distinct. A fix that drops tolerance everywhere would break the first part, and the unchanged unscaled body after the loop still guards ordinary values.

I still need to look at process_layers and merge_conf_medium to confirm which comparisons they make. The companion tests for dielectric layers, the four-slab fit and the whole run cover the remaining paths.